Running the CLI or the headless workbench from any folder other than the one holding `images/` fails, because map files like "images/hittest1.bmp" cannot be found. Relative map names should fall back to the installed maps when the working directory lacks them.

Today `CliSession::LoadMapFile` opens the path exactly as given with a binary `ifstream`. The bitmap loader behind `LoadImageA` does the same with `name`. A relative name like "images/hittest1.bmp" only works if the current directory happens to contain `images/`. I want one shared lookup, `ResolveDataPath`, used by both the CLI and the image loader, so they agree on where maps live. It should return the name unchanged when it exists relative to the working directory, and otherwise the copy next to the program. Putting it in `LoadImageA` also covers the headless snap path, whose help text I need to reword so it no longer says the directory must hold `images/`.

In `LoadMapFile`, the resolved path feeds both the stream and `bitmapPath`. The extension check still uses the original `path`, which is fine because resolving shouldn't change the extension. The "cannot open map" error keeps naming what the user typed. Tests should cover three cases: a map present in the working directory wins, a missing one falls back to the program's maps, and a name found nowhere still raises the usage error.